The digest cache decides that a file's first-block digest equals its whole digest by assuming any file of at most 8192 bytes is one block. That ties stored records to one block size, and a missing first digest cannot be told apart from "same as whole". A first block read as the whole file also never gets its first-block digest cached. I want the cache to record explicitly when the first block is the whole file, independent of size, and old records under the old convention to stop counting. Deciding which scan methods use the cache should also live in one place.

Right now both `ChecksumCache::prefetch` and `ChecksumCache::lookup` carry their own copy of the same row handling. Each compares device, inode, size, modified time and the change-minus-modified offset against the `FileState`, then reads crc, whole and first. When first is NULL and whole is present, each fills first from whole if `state.size <= 8192`. On the write side, when whole and first are equal the record stores NULL for first, so the single-block case is kept once. So NULL means two things: "first is the whole" for small files, and "first is not known" otherwise. The reader tells them apart only by the hard-coded 8192.

That threshold is the problem. The comment on `kSchema` already says the content digests follow the block sizes of a version, and 8192 is a copy of one block size inside the cache. If the block size in the reader changes, or a file's first read covers it whole at some other size, the cache returns a wrong first digest or drops a right one. A small file whose first block was simply never learned also gets its whole digest passed off as a first digest. I'd rather store what is meant. For a one-block file I bind a zero-length blob to the first column, and NULL stays "unknown". `sqlite3_bind_blob` with a non-null pointer and length 0 stores an empty blob, not NULL, and on reading `sqlite3_column_type` reports `SQLITE_BLOB` with zero bytes, so the two cases are separable without looking at size.

Because the meaning of the stored row changes, I bump `kSchema` from 2 to 3. Old rows stored NULL for single-block files and would now read as "first unknown". That only costs a re-read, but older rows could also hold digests tied to the old block handling, and the schema number is probably what makes the cache discard them. The code that acts on `kSchema` still needs a look to confirm a mismatch clears or rebuilds the table.

I pull the freshness check and decoding into one helper, `freshDigests`, taking the statement, the column where device starts, and the state. The two callers differ only in that offset: prefetch starts at 1, lookup at 0. The helper returns nothing for a stale or foreign row. Prefetch then builds its `Loaded` entry from the `Digests`, setting the has-bits from which optionals are present. Lookup keeps its reset on a miss and its last-seen handling on column 8, and prefetch still checks column 9. One thing to verify: `digestOf` must return nothing for an empty blob rather than copying 16 bytes from it. Its guard comes before the memcpy, and I need to check it tests type and length. Either way the helper overwrites first with whole in the empty case.

Outside the cache, the code that learns whole digests at the end of a read now passes whether the work started at offset 0. When it did, the single digest is also the first-block digest, and it is stored as both. The write path then sees them equal and writes the empty marker. Separately, three places test "ByteToByte or Crc32" to decide whether to open the cache. I move that test into `ReadsContents` next to `Digests`, which means the cache header now includes the request header for `SearchMethod`.

A test should cover four rows. A one-block file stored with equal whole and first reads back with first equal to whole, whatever its size. A file stored with whole only reads back with first empty, even when it is small. A multi-block file keeps distinct digests. A change to any of the five state fields makes both lookup and prefetch treat the row as stale. It should also check that a row written under schema 2 is not served after opening with schema 3.